The check for which group type ids are "not a repeated group" (ids 0 and 1) is hard-coded in several places: binding group fields and fetching group prototypes. These places can drift apart. The rule should live in one place so every caller treats group types the same way.

BindGroupField currently returns early when match.typeId is 0 or 1. It then chooses the list type with the inverse test on match.ownerTypeId: it uses the owner's type unless that type is 0 or 1. CGroupPrototypes::Get repeats the same literal pair before it throws "Invalid group type". I want one predicate, IsRepeatedGroupType, that answers whether an id names a repeated group. All three sites then call it. The meaning of 0 and 1 is then stated once, and a later change to that set cannot miss a caller. The ternary also reads better with the positive test first: owner type if repeated, else the matched type.

Behaviour should stay identical, provided the predicate returns false exactly for 0 and 1. Negative or unknown ids are the edge to check. Before, they counted as repeated, so the predicate must keep that. Tests should cover ids 0 and 1 being rejected by both BindGroupField and Get. They should also cover a nested group whose owner is repeated, which must still key its items by the owner's type.